The main window opens its own INI settings file to keep the recent-file list. It does this even though the shared services already carry a settings store, so two objects end up reading and writing the same file. Document kinds also travel through the window and the kind-choice dialog as bare integers 0, 1, 2, with -1 meaning "none". The recent-file list should come from the shared settings, and document kinds should be typed end to end, so the two sources cannot drift and invalid kind numbers cannot slip through.

Today MainWindow takes a settings_file path and builds a QSettings of its own in the constructor. It then reads "Recent File List/File1..N" by hand into a vector and feeds that to app::RecentFiles. Desktop already builds a settings store for the same folder and passes it in Services, so the window quietly duplicates it. I will drop the path parameter and the QSettings member, and make the constructor explicit since only Services and parent remain. recent_ will load through app::RecentFiles::Load(services_.settings), which moves the group/key naming out of the GUI. Desktop then constructs the window with just services_ and builds its settings with app::SettingsFile::In(folder). Wherever the list is saved back probably still uses settings_ and needs a look so it goes through the same store.

For kinds, NewDocument, WidgetPrompts::DocumentKind and KindChoiceDialog switch to model::DocumentKind. The dialog uses std::optional for "none" instead of -1, and maps rows back through DocumentKindFromNumber. The old range check on current goes away because the enum is valid by type. Callers of NewDocument that pass ints need updating. Tests should pin down three things. Recent files written by an earlier session appear in the menu after construction through the shared settings. NewDocument with each kind makes the right layout. The dialog returns nothing when no row is selected and refuses to accept in that case.